When a data set posts or deletes a record, its BeforePost/AfterPost (and BeforeDelete/AfterDelete) hooks often write to other tables, such as audit rows or derived totals. Today those hook writes and the record write itself run as separate statements. If a hook or the write fails partway through, some changes stay in the database and the rest do not. I want a per-data-set opt-in so that, on a named connection, a post or delete and all of its hooks succeed or fail together as one unit.

Right now `DataSet::post()` runs the BeforePost hooks, performs the write and rethrows any `DbError` after tagging it with `setDataSet(this)`. `remove()` does the same around BeforeDelete. Nothing wraps these steps in a shared transaction, so a failure after a hook has already written leaves the database in a mixed state. The existing `Transaction` class from transaction.h already gives RAII semantics: I am relying on it rolling back in its destructor unless `commit()` is called. That fits exception paths well.

My plan is to hold an optional `Transaction` on the stack that is created only when the data set has opted in and has a non-empty `connectionName()`. I get the connection through `QSqlDatabase::database(connectionName(), false)` so it is not reopened. I commit only after the try/catch blocks that can throw, and before the record is stored locally or state changes and signals are emitted. If anything throws, the optional is destroyed and everything rolls back. The early return on `Abort` in BeforePost/BeforeDelete also unwinds through the destructor, which is correct because nothing should persist there. I am storing the opt-in as a dynamic property through free functions instead of adding a member, so the `DataSet` class layout stays the same. The declarations go in writetransaction.h. An unnamed connection is left alone, because there is nothing to open a transaction on.

I still need to check how `Transaction` behaves when the caller already holds an outer transaction, since nesting may not be supported. Tests should cover three things: a hook that throws after writing leaves no rows behind, a successful post commits both the hook's rows and the record, and the default (off) behaviour is unchanged.